Keycard encoders that a level plans sometimes never appear: their spot is already taken, or no free upper wall is left. The generator does not notice, so a locked room can end up with no encoder for its keycard. Every planned encoder should end up on the level, with a warning when that truly cannot happen.

Today the doodad placer in structure returns void. It returns early when the climate has no description for the doodad (desc.id is 0). It skips any choice from UniqueChooseX that comes back negative, which happens when valid cells run out. Only a warning records the shortfall. The caller that lays the overlays and encoders therefore cannot tell that an encoder was dropped, and cannot try again later, for instance after the corridors add their upper walls. I could count encoder tiles on the level before and after each call, but that scans the whole level. Making the placer retry on its own would mix in planning it knows nothing about. Returning the count is the simplest fix, and callers that ignore the value still compile.

The count should mean "how many stand there now". In the single-cell path, a cell that already holds the same doodad counts as placed even though nothing new is put. The upper-wall path and the multi-cell path count each put. A missing description counts as zero. The header comment needs to match this. Tests should pin down a few cases: a rectangle with fewer valid cells than rect.count returns the smaller number, the upper-wall path returns 0 when no wall is free, and a pre-existing identical doodad is counted.